The X11 test for a grid of date and currency cells only checks that a few dark pixels land inside the first date cell and the first currency cell. A cell that draws the raw value, the wrong format or stray ink would still pass, so the test does not prove what its name says. It also takes one screenshot right after the windows settle, which can catch the grid before it has finished painting. The test should prove that the first row's date and currency cells show their values properly formatted on screen, and it should wait until the cells are actually drawn before judging them.

Right now the test builds a five-row, three-column grid. It styles column 1 as date cells and column 2 as currency cells, checks the currency control's text with EXPECT_STREQ against "($1,234.50)", and then takes a single Screenshot after Settle. For columns 1 and 2 of row 1 it counts pixels inside the cell rect, inset by two, whose low byte is under 0x60, and expects more than 20. That count is the only on-screen evidence. Any dark glyphs pass it: an unformatted "36526" as much as "1/1/2000". The one-shot capture also assumes Settle means the X server has the final pixels, which may not hold.

To check formatting on screen without hard-coding glyph shapes, I want a reference drawn by the same grid. I'll add a sixth row whose cells hold, as plain text, the strings the first row should show: "1/1/2000" under the date column and "($1,234.50)" under the currency column. If the first row's cells render their values formatted, their inner pixels should match the plain cells below them exactly. That gives an exact comparison without a stored golden image, and it keeps working when the font changes. OCR or golden PNGs would be brittle and heavy. Comparing against text drawn by the same grid in the same run is the simplest honest oracle. The extra row needs room, so the frame grows from 200 to 230 high and the grid from 170 to 200, and SetRowCount goes to 6.

For the capture, I'll put the pixel gathering in a small lambda, cellPixels. It takes CalcCellRect, converts it to screen coordinates, deflates it by 2 to stay clear of grid lines and borders, and returns a std::vector of pixels. A second lambda, inked, counts dark ones with std::count_if. Then I poll with PumpUntil for up to 60000 ms. Each round destroys the previous surface, calls backend->Sync(), takes a fresh screenshot, and stops once cell (1,1) and cell (6,2) both have ink. Those two cells bracket the paint: the first styled cell and the last plain one. When both are inked, the whole region has probably been painted. The surface has to be released on each retry so nothing leaks, and the final one is destroyed at the end as before. The VOSTREL_KEEP_SCREENSHOTS dump stays after the wait, so the saved image is the one the test judged.

The assertions per column keep the "more than 20 inked pixels" check on row 1, which guards against both rows being blank and so trivially equal. I'll add an exact vector equality with row 6. I use EXPECT_TRUE on == rather than EXPECT_EQ so a failure doesn't dump thousands of pixel values.

One edge case needs a look. The equality assumes the plain text cells draw with the same font, colour, alignment and vertical placement as the date and currency cells. If the currency control right-aligns by default while plain text left-aligns, the comparison would fail for reasons unrelated to formatting, and I'd have to align the reference cells to match. The date reference also assumes serial 36526 formats as "1/1/2000" under the locale the fixture uses. The currency string is already confirmed by the text check.

The new code needs <algorithm> for count_if and <vector>. Nothing outside the test should need changing, though the existing PumpUntil, PixelAt and backend->Sync helpers must behave as used here.